Every extension module in the flowmesh native layer (the emitter, ports, vertex and coupler modules, at least) carries its own copy of the same boilerplate. Each has helpers that fetch the module state from a module or from a defining class, an inline "takes no arguments" check, and hand-written traverse, clear and free functions. In the emitter these are driven by two X-macro field lists. The copies can drift apart, and adding a state field means editing several places. I want one shared implementation of this plumbing. Each module should name its owned references exactly once, and its Python-visible behaviour and error messages should stay the same.

Right now the emitter module defines state_of and state_of_class, which cast PyModule_GetState and PyType_GetModuleState to EmitterState*. Every METH_METHOD entry point (connect, disconnect, _push_data, _push_context, is_decimation_step, reset_run_state, start, _setup_thread_function) calls one of them. The zero-argument methods each open-code the same test: nargs or a non-empty kwnames raises TypeError with "<name>() takes no arguments". GC support uses two macros. FM_STATE_FIELDS lists the raw PyObject* members and FM_STATE_LAZIES lists the fm::Lazy members. They expand into emitter_traverse and emitter_clear, and emitter_free simply calls clear. The ports, vertex and coupler modules repeat the same state helpers, and ports and coupler each keep a private no_args too.

What's wrong is duplication, not a functional fault. Each new state member has to go into the struct and also into the right macro list. Forgetting it leaks a reference or hides a cycle from the collector, and nothing would catch the mistake. The same drift risk exists for the argument check across files.

My plan is to give each state struct a refs(F f) member template that passes every owned reference to f in one variadic call. That covers the plain PyObject* fields and the Lazy members alike. The shared fm layer then supplies module_state<T>, class_state<T>, no_args, and traverse_state<T>, clear_state<T> and free_state<T>, which go straight into the PyModuleDef slots. I prefer this to moving the X-macros into a shared header. A member function keeps the list next to the fields. A variadic callable can overload on PyObject*& and Lazy&, so the two separate lists become one. It also avoids macro expansion that formats badly, as the current backslash-continued blocks show. refs returns int so traverse can return a visit error and clear can return 0.

There are edge cases to keep. The old traverse and clear both return 0 early when the state pointer is null, which can happen if the module is collected before exec ran or after m_free. The shared versions have to keep that guard. emitter_exec constructs the state with placement new, so the Lazy members exist before traverse can reach them. The shared clear must call Lazy::clear rather than Py_CLEAR on those. free_state must still clear everything, as emitter_free does. The no_args message has to stay "%s() takes no arguments" with the same names, including the leading underscores on _push_context and _setup_thread_function, so nothing visible to callers changes.

The refs list for the emitter must contain exactly the members the macros covered: type, base_start, base_reset, the s_* names, kw_msg_type, kw_target_daemon, and the Lazies oport through oport_push. I'll check that against the struct rather than trust memory. The ports, vertex and coupler modules get the same treatment. Coupler also drops its local field helper, so its callers need a look to confirm a shared equivalent exists. Ports has calls written inline as state_of_class(defining_class)->..., and those become class_state<PortsState>.

For tests, I want calls with positional or keyword arguments to the zero-argument methods to raise TypeError with the unchanged text. Importing the module in a subinterpreter and tearing it down should leave no leaked references. That exercises traverse, clear and free, including the Lazy members after they have resolved. A gc.collect() with a module/type cycle should complete cleanly. The existing connect, push and start behaviour tests should pass unchanged.